The last two blocks of an image's answer sometimes arrive in the wrong order. When the last block but one comes after the last, the answer should count as whole, and the image should not be asked for again while that block may still be coming. There is one exception: if another read of the same image may still be answered, that late block could belong to that other answer, so it must not complete this one.

To catch the swapped tail, the image reads need to ask the owes tracker whether some other read of the same kind could still produce an answer. The tracker can answer "a fresh answer lies ahead", through FreshAnswerAhead, but that question is narrower than the one I need. So I am adding MayAnswer to CDeviceOwes. It is true if an entry of that kind is still owed, whether or not it is past its patience. It is also true through Haunted(kind, false), which covers reads struck off without proof. While MayAnswer holds, the block arriving after the answer's end is passed over and its hole is asked for again later. This never risks taking a block from another answer as this one's. When MayAnswer is false, the block is taken as the swapped neighbour and may complete the image.

I am also simplifying what "on its way" means in FreshAnswerAhead. It currently tracks the last identity reply taken for a query, through m_queryTakenAt and m_queryTakenSeq, and compares that sequence number with each ghost's. Instead it will check two things: the device has been heard within FlowPatience, and an answer was heard within kReadPatience. That lets me delete both fields, the code that sets them in AnswerBegins, and their reset in Forget. The header comment has to be reworded to match. A test should cover three cases: the swapped tail, which completes the image with no re-read; a name heard first, which shows the block lost and triggers one read; and a second read owed, where the late block is skipped and not marked.